The benchmark that writes its one-million-record table keeps the table-building code and the record count to itself. Other benchmarks are coming that need exactly the same table, for example to measure saving or restructuring a large table. Copying the column layout, the accented city names and the fill pattern into each one would let them drift apart, and their timings would stop being comparable. The table definition and its size should live in one shared place that every benchmark uses, and this benchmark should produce the same table as today.

Right now this benchmark defines kRecords as 1000000 and a local FillTable. That function declares six fields: Title and City as 64-character strings, Count, Price and Rare as floats, and Paid as a boolean. It then appends kRecords rows. Titles contain quotes and backslashes, city names carry Latin-1 umlauts and ß, and Rare is filled only on every tenth row, so the written file exercises quoting, 8-bit text and empty values. It writes this to big.qmt once per run. Everything is in the file's anonymous namespace, so no other benchmark can reach it.

I am moving FillTable and kRecords into a shared bench header under its own namespace. Here I add using-declarations, so the calls to FillTable and the uses of kRecords stay as they are. I choose this over copying the function into each new benchmark because the point is that they all measure the same data. The header definitions probably need to be inline, or defined once in a linked source, so that several benchmark binaries or units can include them without clashes. The benchmark build rules probably need the new include path or source too.

The move must keep the bytes exactly the same. The literal "Stra\xdf" "e \xc4hren" stays split so that the hex escape does not swallow the following 'e'. The every-tenth-row gap in Rare and the r % 997 and r % 100003 patterns also stay as they are. A useful check is that big.qmt comes out identical before and after, with the same record count.